The test checking that a full disk leaves no snapshot file behind is not a real test of that. A smooth test pattern probably compresses to a JPEG small enough to fit in the tiny folder, so the failure path may never run for that format. Both formats should truly overflow the disk.

Right now AFullDiskLeavesNoFileBehind makes a NearlyFullFolder with 16 * 1024 bytes of room. It saves a Pattern(PixelLayout::Yuy2, 640, 480) frame once for each captureFormat, 1 and then 0. The test expects only the "filler" file to remain and two "Warning!: Can not save image!" messages. A regular pattern probably compresses very well as JPEG, so the write may succeed with no error for that format. That makes the check fragile: its outcome depends on how well the encoder compresses the picture, not on the full-disk handling.

I want input that compresses badly, so the JPEG is far larger than the free space. I will build a 640×480×2-byte YUY2 buffer of pseudo-random noise from a multiplicative hash of each byte's index. This is cheap, deterministic and needs no RNG seeding. I will also raise the room to 40 * 1024 bytes. That way each file can start being written and must fail partway, which exercises the cleanup of a partial file and not just a failed open. A short comment will record why the size and the noise go together. The assertions stay the same.